The table window that defines a function by its values opens with text we never check. The test for command 128 only looks at state and doesn't confirm the title, the column header, or the button and menu captions. We want it to pin those against their phrase numbers so that localisation regressions get caught.

At present `ouvreFonctionParValeurs` stores the title (phrase 4628) and the two column headers (11176, 11177) on the `TFenetreValFon` instance. The control and menu captions are not stored on it anywhere, so a test cannot read them back. The empty-table test checks focus and undo/redo state but no text at all. I am giving the window a per-control caption array, indexed by a caption enum and filled in a loop from a constant table of phrase numbers. Keeping the numbers in one ordered table is simpler than adding a named string field for each control. It also lets other code read a caption by index. The styles palette gets a similar stored `titre` field.

The test should compare against `phraseDeNumero` rather than literal text so that it holds in any language. It checks the window title through `p::titreFenetre`, the first grid cell through `celluleGrille` against the antecedent header, and two captions that sit at different positions in the table, "add" and "redo". Checking two separate positions would probably catch the table and enum getting out of order. The test now needs the phrases header.